The line reader that feeds text imports does two jobs it should not. It opens and reads the file with its own raw descriptor code, duplicating the file handling that other parts of the project also do by hand, each with its own error wording. It also silently drops every byte equal to the text-delimiter code from each line, and with a code of 0 it drops NUL bytes. Lines should come back exactly as they are in the file, and the reader should open and read files the same way the rest of the project does.

Today `LineReader` opens its path with `::open(O_RDONLY | O_CLOEXEC)` and throws `kErrFileNotFound` or `kErrPathFileAccess` itself. `Fill` loops on `::read` around EINTR, and the destructor closes `fd_`. `preparariga` finds the line end and, before returning, `memchr`s for the delimiter byte and compacts the line in the buffer to remove every copy. That hides delimiter bytes from whoever splits fields, and with code 0 it also eats NULs. Deciding what a delimiter means belongs to field parsing, not to line splitting.

I'm moving the descriptor handling into a shared file class in util/file.h, opened with `File::Mode::Read`. It is essentially the RAII class that the spec-files source keeps privately, so the two stop drifting apart. `Fill` becomes one `file_.Read` call that returns a byte count, with 0 meaning end of file, and `eof_` and the return value work as before. The destructor and `path_` go away, since the member owns both the path and the descriptor. I'd rather reuse that class than keep a second copy of the EINTR and errno code here. The header comment still promises error 53 or 75 naming the file when it cannot be opened, so I need to check that the shared class keeps the not-found versus no-access split and puts the path in the message. If it only throws an access error, that promise breaks.

`preparariga` loses its `textDelimCode` parameter and returns a `string_view` over the buffer as read. It no longer writes into the buffer, so a line stays exactly the bytes between `pos_` and `stop`. The skip loop and the CR, LF and CR-LF handling stay as they are. Every caller that passes a delimiter code has to change, and whatever splits fields probably has to handle delimiter bytes itself from now on. I need to go through those callers so imports that relied on the stripping don't quietly change their output.

Tests should cover several things. A line containing the delimiter byte or a NUL should come back unchanged. A missing file should still raise 53 and an unreadable one 75, with the path in the message. A line longer than the buffer still needs to come out whole across refills, and skipped lines still need to be counted with mixed line ends.